The module's export surface is inconsistent. The screen class is exported method by method and sits in the core's namespace. The screen unit's own entries, such as CriaExportaDotz, are not exported at all. The whole screen unit and its class should be exported under the unit's namespace, and nothing of the core or toolkit should leak out of the module.

Right now the module header includes module_api.h by a bare path, forward-declares TfrmExportaDotz in namespace dotz, and types the plain-C frmExportaDotz export as dotz::TfrmExportaDotz*. The unit functions CriaExportaDotz, initialization and Finalization in Cli_krt52410 are plain declarations, so they stay hidden. The class marks each method KRT_EXPORT one by one, which leaves its type information and constructor out of the export set. A host that works with the screen's class needs all of these. I will move the class into Cli_krt52410 and pull in dotz with a using-directive. That keeps the core names out of the module's symbol table, and it is cleaner than exporting the class from the core namespace.

The header follows the same move. It forward-declares the class in Cli_krt52410, retypes frmExportaDotz, and marks the three unit functions KRT_EXPORT so they appear under their C++ names. The include becomes toolkit/module_api.h, matching the screen header. The plain-name test can no longer expect CriaExportaDotz's mangled name to be absent. Instead, the test should check the demangled nm output for the unit functions, the typeinfo, the constructor and every method. It should also fail on any symbol whose name starts with "dotz::".